When a dose typed into the other-facility dose window is refused, the operator only gets a generic message: "線量は0以上の数値で入力して下さい（検出限界未満は M）". It does not say which field was wrong, what was typed, or why it was refused (negative, too large, too many digits, not a number). The window should name the field and the typed text and give the same reason the imports give, so the operator can fix the entry directly.

Today, typedOtherDose loops over the effective, lens, skin and internal fields and calls typedDose, which collapses csv::readDose into an optional. That throws away the doubt. As a result, every refusal shows the same generic warning. The import already tells apart a TooPrecise cell from one that is not a dose, and the month import has its own wording for Negative and TooLarge. So there are three places with slightly different texts. I plan to drop typedDose entirely. Instead, I'll call readDose directly and keep the DoseReading, and put the wording into one shared doseDoubtText(doubt) next to entryFaultText. That way the windows and the imports say the same thing. A thin wrapper returning a message would only bring back the loss of information.

The loop needs an index so the message can start with the field's name from DoseFieldNames, followed by 「text」 and the doubt text. I only append the "（検出限界未満は M）" hint for NotANumber, because that is the one case where M is a plausible fix. Focus still moves to the bad field, and the function still returns nullopt. In the import, typed.value now replaces value_or(0); readDose returns 0 with any doubt, so the result is the same. Tests should check the exact messages. For example, "実効線量「-1」は負の値です" for a negative effective dose, and the TooLarge text for 1e999 in the correction window.